The character model's connection loading, including the step that migrates old "Unlocked Animation" / "Locked Animation" icon links, still reads the saved file through the old retained `CCDictionary`/`CCString` objects. The other models are moving to reading property lists through a lightweight read-only view. This model needs to move with them. Its override must keep matching the base signature, and the old-link migration must behave exactly as before.

Today `QZModelAssetCharacter::loadConnections` takes a `CCDictionary*`, forwards it to `QZModelAsset::loadConnections`, and, when it is non-null, calls `migrateIconLinks`. That helper uses `oldLinkId` to fetch each sub-dictionary by key and read its "value". It returns -1 when the entry is missing or the value string is empty, and otherwise the integer. The base classes, such as `QZModelCompound` and `QZModelObject`, now take `engine::PropertyListView`. So this override would no longer match its base, and it has to switch too. I am changing the signatures of `loadConnections`, `migrateIconLinks` and `oldLinkId` to take the view by value. `dictionaryForKey` then returns a view that tests false when it is absent. `valueForKey` returns a `PropertyListText` with `length()` and `intValue()`, so the -1 logic carries over unchanged.

The header declarations need the same change. I'm not wrapping the view back into a `CCDictionary`, because the other models read through it directly. Nothing here is kept past the read, so no copy is needed; the general settings model makes one only because it retains its platform values. A test should load a character with an entry missing, one with an empty "value", and one with a numeric "value", and check the migrated links for each case.